When the simulation view is resized, the picture does not keep its scale. The plane should stay at the same millimetres-per-pixel, with the top-left corner anchored, so that a bigger view shows more of the plane and a smaller one shows less. Without this, resizing the main window distorts or rescales the drawing, which users do not expect.

Today TSimBox::resizeEvent only calls Resize with the new width and height. The view window's XMin/XMax/YMin/YMax stay fixed, so the same plane rectangle gets stretched over a different pixel area. I want TViewWindow to take the new client size while holding Scale fixed. The top-left corner (XMin, YMax) stays put, and XMax and YMin are recomputed from width/Scale and height/Scale. I put this on TViewWindow rather than in the widget so it can be unit-tested without Qt. The widget then calls it before Resize.

Edge cases: negative sizes clamp to 0. With no scale yet (Scale of 0), or a zero size, only Width and Height change, which avoids dividing by zero. When the size is unchanged I skip the recompute, so repeated events at the same size do not move anything. The test pins this down. A 600×400 window at scale 1 resized to 800×300 gives the rect {0, 800, 100, 400}, the scale stays 1, a second identical resize leaves the rect as it is, and an unscaled window keeps its default rect while a width of -5 becomes 0.